Small text in the report's charts prints too small to read. On the extinction-curve chart, the axis numbers, the threshold labels and the legend are set at 12 points in the canvas. The curve chart shares its width with the table beside it, so that text shrinks well below 7 pt once the report goes to A4. The tornado and protection charts have the same problem. Every small label in every report picture should print at a legible size on paper, at least 7 pt. It should also stay legible if a chart's printed width changes.

In the curve chart, DrawGrid labels the year ticks and the percentage ticks with PictureText at 12 points. DrawThresholds sets each criterion's label at 12, and DrawLegend sets its four captions at 12. The titles at 14 are fine. The other pictures do the same kind of thing: the protection chart uses 12 for its axis marks, and the tornado chart uses 11 and 10 for its legend and bar values. Nothing ties these numbers to the printed size. The report also puts the curve figure in a flex "beside" box next to its table, so the 1200-pixel canvas prints narrower than the sheet and shrinks its text further.

My fix is to decide what the smallest picture text must be once, in the shared header next to PictureText, and have every chart use that one value. The comment will carry the reasoning. A 1200-pixel picture printed across the 184 mm between A4 margins puts 13 points (17 pixels) at about 7.4 pt. The 900-pixel tornado chart printed at 136 mm comes to about 7.3 pt. Both clear 7 pt. That makes LeastPicturePoints = 13. I could bump each literal to 13 one at a time, but the next chart would pick its own number again. A named constant with the print arithmetic beside it makes the lower bound one thing to check. The larger titles stay at 14 and are left as they are.

The arithmetic only holds if the curve really prints the full sheet width. So the report HTML has to drop the "beside" layout and the .curve flex rule, and place the figure first with its table below. The tornado SVG width goes to 136 mm to match the comment. The .protection width rule is also dropped, and I should check how that chart prints without it. The tornado chart's geometry needs adjusting too, because 13-point value text needs room: RowHeight 38, BarHeight 17, and the bars pulled in (BarsCentre 480, BarsHalf 170) so the value text starting at ValuesLeft still fits. In the curve chart, the larger labels may crowd the tick positions and the legend spacing, for example the percentage labels offset by 11 pixels per character. I should render it and look.

A test should check that no PictureText call in a report picture uses fewer points than LeastPicturePoints. It should also render the HTML and confirm that the curve figure is no longer inside a flex container, and that the tornado width is 136 mm. Together these keep the 7 pt calculation true.